The SnowSection helper in this test file has lines that break the project's formatting conventions. Two statements run past the column limit, and a single-statement for loop is crammed onto one line while similar loops nearby put the body on its own line. The helper should be reformatted so the formatter passes cleanly, without changing the string it builds.

SnowSection builds a "[snow_model]" config block by concatenating literals and appending per-name entries in loops. Three spots are off. The opening literal starts on the same line as the declaration of text and runs long. The loop over "outflow" and "melt" keeps its append statement on the loop line, while the loops over "rain", "snow", "days", "age" and over "input", "mobile", "deposit" break the body onto the next line. The later "solid.asc…" compound assignment also puts its long literal right after the operator. Each of these probably goes past the formatter's column limit.

I'm only going to re-wrap, the way the formatter would. The initializer and the compound-assignment literal move to a continuation line with a four-space indent, and the outflow/melt loop body drops to its own line to match its neighbours. No literal content changes and no adjacent string pieces are reordered, so the returned text stays byte-for-byte the same. I won't merge the loops or restructure the builder, because that would mix a behaviour-risking edit into a format fix. No new test is needed: the tests that consume SnowSection already pin its exact output, and the check here is that they still pass and the formatter reports nothing.